The search tool only looks for pi.txt right next to its executable unless --datei (or equivalent) is given, so an installed build can't find its data in a proper share location. The version string also comes from a local fallback macro and can show "?". I want data lookup that works both from the build tree and after installation, plus a single project-wide version.

At the moment fuehreAus builds the default data path as programmVerzeichnis / "pi.txt" whenever o.datei is empty. That only works when the data file sits beside the binary, which holds in a build directory but probably not after installation, where data usually lives under a share directory. Version output uses a TREVALO_VERSION macro with a local "?" fallback, so every tool that prints a version has to repeat that guard. I'll rely on a common build_info header that exposes trevalo::kVersion, and on trevalo::dataFile from common/datafile, which takes the program directory and a file name and resolves the real location. That keeps the search rules in one shared place instead of hard-coding them in this CLI.

An explicit o.datei must still win, and the value_or keeps that. The dataFile helper itself, its header, and the build setup that injects the version into build_info still need checking. Tests should check that --version prints trevalo::kVersion and that a missing file specified by the user is still reported as an error.